Every place that loads an index (the main window, the compare window, the command-line commands and the tests) repeats the same steps: read, clean and fill a bare grid. The lookup structure is also tied to the grid. Loading an index and keeping what comes with it should be one reusable step, so that the main window holds the loaded index as a whole rather than only its grid.

Today the main window owns a plain SnpGrid m_indexGrid. loadIndex calls ReadCleanIndex, possibly through RunAside when the window is visible, and then hands the cells to TakeCellsFrom. The compare window and the CLI commands do their own version of the same read-and-fill. I want a LoadedIndex that owns the grid and offers Read/Take, Load and its own lookup. The window should then keep a LoadedIndex m_loadedIndex and expose it through loadedIndex().

Many places use m_indexGrid: the index view, indexGrid(), and probably other members. To avoid touching all of them, I keep m_indexGrid as a reference bound to m_loadedIndex.Grid(). It has to be declared after m_loadedIndex so that it binds to an object that has already been constructed. A reference member also removes the window's implicit copy assignment, which should be fine for a QObject-style window.

Tests should check that FindSnpRow gives the same rows with and without a lookup that was built. They should also check that loading fills the grid the view reads.